When a door lock event arrives, the simulated unit switches off every head that is lit. That is wrong. A locked door should only refuse new exposures. An exposure already running should carry on and end as it normally would, so work in progress is not cut short.

Today Unit::setDoorLocked, on locking, loops over all kHeads and calls switchOff with "Exposure Stopped", so any lit head goes dark the moment the door locks. The test ALockedDoorKeepsHeadsDarkAndPutsLitOnesOut pins that behaviour. The wanted rule is narrower. The lock gates starting an exposure and does not stop one in progress. So I drop the switch-off loop, keep the state flag and the "Door Lock"/"Door Unlock" log, and leave a comment saying a running exposure ends as it would. The refusal of new starts is probably already checked where RunExposure lights heads, since the old test expected a head to stay dark after a locked RunExposure. I still need to confirm that check.

I rename the test to ALockedDoorRefusesNewExposures and reshape it. Head 1 is lit, then the door locks. RunExposure is then asked for heads 0 and 1. Head 0 must stay off and head 1 must still be on. After unlock, a fresh RunExposure lights head 1 again.